Saving a game whose player record is larger than the stream's write buffer, for example a character carrying a very large inventory, does not reliably produce a complete save. Such a game should be saved whole and read back with every item intact. Players who hoard items must not lose progress or end up with a cut-off record in their slot.

The player record is serialised into an SStream whose write buffer has a fixed size, SStream::kWriteBufferSize. A record that outgrows it is probably cut short or fails to write, so a huge inventory breaks the slot. I don't want to make the first buffer big enough for every case, because that cost would fall on every save. Instead, when a record doesn't fit, I build it again in a larger buffer, so ordinary saves stay as they are. Loading has a related problem. Inventory items probably refer to item types owned by the world's modules, and SSaveGame::RebuildWorld unloads that world. So after the window is cleared I also call player.ClearLists(), so the player's items, spells and effects don't outlive the world they came from.

The test starts from a cleared module list, plays on a single module, and adds 20000 candles. Write(1) must return 1. I then open the save database directly and read both the names record and the player record. The player record's size must exceed kWriteBufferSize, which proves the larger path was taken. After reading the name tables and then the player, the inventory must hold exactly 20000 items, and the last one must be a candle. At the end the test clears the player's lists and the modules.